When AppendDisplaySets writes both PGS display sets into the output buffer, the buffer can grow and reallocate several times partway through, moving bytes already written. Appending should not relocate earlier output, and the writes should avoid repeated growth.

Right now AppendDisplaySets hands `out` to a SegmentSink and writes the composition, windows, palette, object and end segments one after another. Each write can trigger a vector reallocation. That repeats copying, and it moves bytes already written while the two display sets are still being built. Anything that holds a pointer or reference into earlier output would probably then go stale. I need to check how SegmentSink patches lengths before relying on that.

I reserve an upper bound up front, before the sink is created. The bound is the object data lengths, plus 64 bytes of header and fields per segment, plus 2048 for the palette at 5 bytes per entry, plus 8 segments of fixed overhead. For each object I also count one segment per kMaxObjectData chunk, plus one. I take the maximum of that and twice the current capacity, so repeated calls still grow geometrically and don't reserve exactly each time. The bound has to stay a true overestimate, so a test should assert that `out.data()` does not change across a call, covering many objects and objects larger than kMaxObjectData.